Three operations on the platform interface (copying a file over another, deleting a file, writing an initialization-file value) have names that Windows headers also define as macros. Any source that sees those headers gets the names silently rewritten, so the interface, the Windows implementation and the test fake can disagree. The interface should use names that no Windows header touches.

Today `PlatformOps` declares `CopyFile`, `DeleteFile` and `WriteProfileString` as pure virtuals. `Win32PlatformOps` and `FakePlatformOps` override them, and the settings helpers call `CopyFile` and `DeleteFile` (`EnsureSettingsBackup`, `RestoreSettingsFromBackup`, `RemoveSettingsBackup`, `RemoveWorkFile`). The Windows implementation uses `WritePrivateProfileStringW` and `FALSE`, so it includes the Windows headers. Those headers probably define all three names as macros that expand to A/W variants. A file that includes them sees different member names from one that does not, which probably leads to override errors or mismatched calls depending on include order. I could `#undef` the macros, but that depends on include order in every translation unit and breaks again as soon as a header is added. Renaming the members to neutral names removes the collision for good.

The rename has to reach the interface, both implementations, their definitions, and every caller, plus the comment in the fake that describes `FailOn`. The fake keeps recording "Copy", "Delete" and "WriteProfile", and `FailOn` keeps its op strings, so existing traces and fault injection stay valid. The startup tests should pin this down: the first start copies l2.ini to l2.bak and back, an existing backup is kept, and a second instance or a missing required file ends silently with no copy or delete recorded.